Several test and source files no longer match the project's clang-format style. In the registry-view tests, some assertions and one declaration run past the column limit. Elsewhere there are similar overlong calls and expectations, a using-declaration out of sorted order, and trailing comments that are not aligned. Running the formatter over the tree produces a noisy diff, and that diff hides real changes in review. The files should be brought back in line with the formatter so that it reports nothing to change. No test or behaviour should change.

The registry-view tests are correct as they stand, but a few statements are not laid out the way the formatter lays them out. One is the `EXPECT_TRUE(endsWithNoCase(nameOf(...Software... kKeyWow64_32Key), "\\Software\\Wow6432Node"))` check. Others are the `ASSERT_EQ(reg_->createKeyEx(...))` inside the view loop, the `name32` declaration, and the `EXPECT_EQ` that compares the classes root with `Software\\Classes`. Each of these is wider than the formatter allows, or is wrapped differently from how the formatter would wrap it. The likely cause is that these lines were edited without running clang-format afterwards. The same drift shows up in the views test, the uninstall header and test, the native-call table and the scanner.

I will reformat these spots exactly as the formatter does, rather than re-wrapping them by hand in some other way I happen to like. The point is for a formatter check to come back clean, and any hand-picked layout would just be rewritten on the next run. So each call keeps its argument order and contents. Only the line breaks and indentation move: the `ASSERT_EQ` opens on its own line with the arguments indented below it, and the `name32` initializer drops to a continuation line. Nothing gets pulled out into helper variables or renamed. Doing that would be a refactor mixed into what should be a whitespace-only change.

A few cases need care. In the views test, two long expected-row strings get split at "Invalid " / "path". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. That includes the single space before "path", which I have to keep on the first fragment. Moving `using engine::FileView;` above the `enginetest` using-declarations only changes ordering, which is what the formatter's sorting wants. The realigned trailing comments in `UninstallEntry` leave the field defaults untouched. The one-line `ScanFontKey` body becomes a braced block because it no longer fits on one line. `ScanComKey` is short enough to stay on a single line. In the native-call setup, `c.queryKey` goes the other way and joins into one line because it now fits.

Nothing else should need to change: no headers, build files or behaviour. I should still check whether any other files in the tree drifted the same way. If the formatter flags them, it is better to fix them in the same sweep, so a later check does not turn up stragglers.

No new test is called for, since nothing observable changes. The existing tests have to compile and pass exactly as before. The split string literals in the views expectations are what could break, because they compare whole rows. The other thing worth pinning down is that running clang-format over the touched files produces no further edits. That confirms the layout matches the configured style and is stable.